Several test and source files are not laid out the way the project's automatic formatter would leave them. Includes sit out of order, with <fcntl.h> in its own block and <thread> placed before <fstream>. Some lines are wrapped at a narrower width than the configured limit, and some short bodies are split over several lines. Running the formatter over the tree therefore produces a noisy change every time, which hides real edits in review. I want these files brought into line with the formatter's output. Their behaviour must not change: no test logic and no includes added or dropped.

In the mount helper test, the includes do not match the formatter's sort order. <fcntl.h> stands alone in a second block after <unistd.h>. <thread> sits between <filesystem> and <fstream>. The project header for DiskReserve.h comes last, after the "tests/..." headers, even though "Varnel_Extension/..." sorts before "platform/...". Several statements are also wrapped more tightly than the column limit needs: logFile() spreads one return over three lines, the escaping MountDescriptor breaks before "../../x", and the "an empty auth.json" case puts its lambda on a line of its own. The other files have the same kind of drift. There are early wraps in the end-to-end mount test, the SyncEngineDriver constructor initializer, seedSampleOrganization, probeResource, the probe table test, and the path builders in the response decoding code.

The fix is to run the formatter and accept its output as it stands. Hand-tuning the wraps is not the right approach. Neither is adding // clang-format off regions to keep the present layout, because that only moves the argument and leaves the next full run noisy again.

Each reordering needs a check, since include order can matter in principle. <fcntl.h> joins the system block at its sorted place before <gtest/gtest.h>. The Varnel_Extension header goes just after the Shared headers. Both headers are still included once, so nothing is lost. In the other test, "tests/Varnel_Extension/..." now sorts ahead of "tests/platform/..." because uppercase sorts first. Nothing is added or removed there either. I probably need to confirm that none of these headers relies on being included after another one. Nothing in the test code suggests that it does.

A formatting-only change needs no new tests. What I need to pin down is that the whole existing suite, including the mount helper cases and the probe table, still builds and passes unchanged. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the drift returning.